The update tests do not build or pass on Windows. One test makes a named pipe and a symlink to /dev/zero to check that only regular, small language files are read, and neither exists on Windows. Another test expects the program's own path to end in "/update_tests", but on Windows it ends in "\update_tests.exe". The wanted outcome is that the same tests build and check the same behaviour on Windows as on other platforms.

The test file always includes sys/stat.h. OnlyRegularFilesOfAFewTextsAreRead calls mkfifo for "one/ar.json" and symlinks "/dev/zero" as "one/en.json", so the reader has to skip a pipe and an endless device the same way it skips a missing file. On Windows, mkfifo is not available and /dev/zero does not exist, so the header include and these two calls have to be guarded with _WIN32. For Windows I still need entries in those places that are not regular files, so the skip path is still exercised. A directory named ar.json or en.json fits: fs::create_directories makes it, and a regular-file check will reject it. It is weaker than a pipe or a device, but the point of the test is that anything other than a regular file is treated as missing, so it still covers the main claim. The oversized file in "two" stays the same on every platform.

In ModulePath.FolderOfThePath, the check that GetModulePath ends with "/update_tests" fails on Windows because of the backslash separator and the .exe suffix. I will pick the expected ending per platform and print the actual path when the check fails, which makes a mismatch easy to diagnose. I will also add a check that the returned path is a regular file that exists. That catches a path that only looks right by its ending, such as a wrong folder or a truncated string, on both platforms.